Today the stock a layout uses is a bare string. It can be empty, "roll", an inline JSON custom sheet or a catalogue id, and every caller has to work out which by hand. The settings tab special-cases "roll" itself. An unknown reference just shows "None", with no explanation. The stock choice should be a proper value that is easy to compare and inspect. The settings tab should explain why a stored stock can't be used, and presets, backups and the chooser should all keep working.

Right now `DialogValues::stock` and the record's PLANCHE are QStrings. The free function `resolveStock(ref, w, h)` guesses the kind from the text: empty means none, "roll" means a roll, a leading '{' means JSON, and anything else is a catalogue lookup. It returns nullopt both for "no stock" and for "unresolvable". `Reglages::showStock` duplicates the roll check. It can't tell a missing catalogue product apart from no stock at all, so it falls through to the "None" text. I'll turn the string into a `printing::StockChoice` value with named constructors (`product`, `picked`, `fromText`) and accessors (`isNone`, `id`, `text`). Resolution will return a result carrying the stock, an `ok()` flag and a `reason`, so the settings tab can print the reason followed by ". Choose another stock.". I'm choosing a type over adding more string helpers because the roll and JSON special cases keep leaking into callers.

Other code has to follow. `applyStock` overloads, `useStock`, presets (through a `presetStock` helper) and the chooser's `chosenChoice` all need the new type. Probably the backup code and settings equality checks need a look too. The preset test should check that the round trip through a backup keeps the text. It should also check that a tuned layout restores with `isNone()`, and that the catalogue lookup goes through `id()`.